When a download finishes and automatic archiving is on, the window freezes until the archive write is done. With a database server that is slow, down, or refusing the login, this can last as long as the connection time-out. The window should stay responsive while a download is archived. Several downloads should still be archived in the order they were handed over. A failure should still be reported to the user once it is known. A download handed over just before the program quits should not be lost.

Today `ArchiveKeeper::keep` has one overload for LoggerData and one for MeterData. Each opens an Archive on `connection()` and imports the data, all on the calling thread, which is the window's. On failure it calls `tell(error)` and returns false. So every open and import blocks the GUI, and an unreachable server blocks it for the whole connection time-out. The bool result is the only thing tying callers to the synchronous model. `meterFinished` calls `keep` and ignores the return value. Other callers still need a look, since the header comment promises a false result on failure as well as that the user is told.

I'll move the work to a QThreadPool member held to one thread. A single thread gives in-turn ordering without an explicit queue, and it keeps two writers from hitting the same archive at once. A QThread with a worker object would also do, but the pool is simpler for fire-and-forget jobs. `keep` becomes void. It reads `connection()` on the GUI thread, because that touches QSettings. It then captures the connection and a copy of the data in a job. A shared `archiveLater` runs the job and, on failure, queues `tell` back to the keeper with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. This is needed because message boxes must be shown on the GUI thread.

Lifetime is the tricky part. The job captures `this`, so the destructor must call `waitForDone`. The member pool would also wait in its own destructor, but only after the keeper's destructor body has already finished. A queued call to a deleted QObject is dropped, so late errors just vanish. To keep a download handed over right before exit, I also wait on `aboutToQuit`. Connecting to `qApp` assumes an application object exists before the keeper is built, which holds for a window.

Tests that click Get Data and then check rows need a sync point, so I'll add `waitUntilArchived`. It waits for the pool, then flushes posted MetaCall events to this object so that queued failure messages are delivered too. The history test should call it after its downloads, and then check that both rows landed and that the expected dialog texts appear. The header comment and the declarations need updating to match.